The "draw what is held" step exists in several near-identical copies: a one-line wrapper in the immediate-mode renderer, and repeated check-then-flush code in the WebGL guard. Keep the behaviour exactly as it is, but give it one definition so the copies cannot drift apart.

Right now the renderer hands `Platform::guardHeldDrawing` a `flushHeld` function that does nothing but call `drawPacked`. On the WebGL side, the "check the held flag, zero it, call the flush" sequence is written twice: once as a closure inside the context guard, and again in `flushWebGLHeldDrawing`. On top of that, the guard's default method wrapper checks the flag itself before calling its closure, which checks it again.

I'll drop the wrapper and pass `drawPacked` straight to the guard. Its comment will take over the note that the platform calls it before the next GL call. `drawPacked` already clears `held` as its first step, so nothing is lost. This depends on `drawPacked`'s signature matching `HeldDrawingFlush`; probably it does, since `flushHeld` had the same shape, but I'll check.

On the JS side I'll define `flushIfHeld` once, when `Module.zephraHeldDrawing` is first created, and have both the guard and `flushWebGLHeldDrawing` call it. It always reads the current `held` and `flush`, so renewals on later contexts still take effect. It zeroes the flag before flushing, so the flush's own GL calls pass straight through.

A test should pin down that held pairs are drawn exactly once before the next GL call, and that an explicit flush with nothing held draws nothing.